When a tool definition file has a field of the wrong kind, such as a mapping where a whole number belongs, the error header reads "yaml: unmarshal errors:". Users get "invalid document" wording instead, so the message describes the input rather than the decoder's internals.

The ErrorTexts test in LoadToolsFromDirTest pins exact error strings for bad tool YAML. In the "wrong kind" case a major_version set to a mapping currently yields "parse %s: yaml: unmarshal errors:" and then an indented line naming line 5 and "expected a whole number, found a mapping". Only the header wording is changing. I expect the new text to come from wherever the loader or its YAML decoding layer builds that aggregated type-mismatch error, and I still need to check that code and any other place that matches on the old "unmarshal errors" text.

The test should keep the full string, not a substring. That way it still checks the "parse <path>:" prefix, the line number and the per-field detail, and only the header moves to "yaml: invalid document:". The syntax-error case keeps "yaml: line 2: did not find expected ',' or ']'", so type errors get the new wording while syntax errors keep theirs, and the test should keep both cases next to each other to prove it.